Saving a report onto a disk that is almost full goes badly. The spreadsheet report fails only at the very end. Its error text is a bare library string that does not say the disk is full. A report saved over an earlier one of the same name can destroy that earlier file. The bitmap and PDF saves should behave the same way as the spreadsheet. The wanted outcome: when space runs out, the error box plainly says there is no room on the disk, and any earlier file under that name is left exactly as it was.

Today `BuildSpreadsheetReport` hands the native form of the target path straight to `workbook_new_opt`, with `constant_memory` and `use_zip64` switched on. In that mode each sheet's XML waits in a temporary file in the library's default temporary directory until `workbook_close` zips the whole book into the target. If closing fails, the only message is `lxw_strerror(closed)`. So the user sees a generic library error, and the zip has probably already been started on the real name. That would leave a truncated file where the earlier report used to be. The temporaries may also sit on a different disk, so the space that matters is not even the space that gets used.

The other writers take a `QIODevice`, so they can write into a temporary file that replaces the target only when complete. PDF and bitmap will go through the shared `SaveFile` rule for that, and the log export already works this way with `QSaveFile`. libxlsxwriter, however, wants a file name and not a device, so wrapping a device around it is not possible. I use the path-based side of `FileSave` instead. `openPath` hands out a name to write under, `workFolder` tells me where that lies, and `commit` puts the finished file in place. If anything fails before `commit`, the earlier file is never touched. I also point the library's `tmpdir` at `workFolder()`, so the temporaries land on the same disk whose space I am about to check. That option takes a `char*`, so the encoded folder must be a non-const `QByteArray` that outlives the workbook. I keep it local to a new `writeWorkbook` in the anonymous namespace, where the workbook is also closed.

Since the library only notices a full disk at close time, after all the work is done, I check first. `SpreadsheetReportSpace(rows)` gives a fixed 1 MiB plus 280 temporary bytes and 40 file bytes per row. The comment records those figures as measured on full log memories with a margin. I compare this against `QStorageInfo(save.workFolder()).bytesAvailable()`, using `store.DataRowCount()` as the row count. A negative result means the size is unknown, and then I skip the check rather than refuse. The refusal message starts with "нет места на диске" and gives both figures in MB, rounded up by `mebibytes` so a small shortfall never reads as zero. The function is exported, so its declaration probably belongs in the header too.

The estimate can still be wrong, so the close error itself has to name the cause. I clear `errno` before `workbook_close` and read it straight afterwards, and I consult it only when closing fails. A nonzero value goes through `SystemErrorReason`, which probably turns ENOSPC into the same disk-full wording. A zero value keeps the library's text, but prefixed with "ошибка библиотеки книг: " so it is clear where it came from.

Around this file, `BuildPdfReport` becomes a `SaveFile` wrapper around a `WritePdfReport` that writes to a device. The bitmap save gets the same treatment through `WriteChartBitmap`. Both wrap the device in `TCheckedDevice`, because `QPainter` and `QImageWriter` ignore failed writes. `TLogFileActions::SaveAs` drops its own `QSaveFile` code in favour of `SaveFile`. The callers that show errors should still get a useful reason, and I need to check that.

The test should mount a small tmpfs, skipping when mounting is impossible, and place an earlier file for each of the spreadsheet, bitmap and PDF saves. It then fills the disk and triggers each action. For each one it should pin down that there is exactly one error, that the error contains "нет места на диске", and that the earlier file's bytes are unchanged. A second test should make sure the device-based writers notice a device that fills up partway through writing.